A screen reader user who tabs through the main window finds the menu bar, the main toolbar, the algorithm toolbar and the split panes announced without any name. The overflow "more commands" button is unnamed too. Each bar and pane should carry a spoken Russian name, so blind users can tell where they are.

In TMainForm::CreateStrip the menu bar tbrMenu gets menus and object names, but nothing an assistive tool can read as a name. The same goes for the toolbar tbrMain, so a screen reader has nothing to say for either. The algorithm editor's toolbar and its splitters have the same gap. Qt's extension button, the one with object name "qt_toolbar_ext_button" that appears when a bar is too short for its commands, is also unlabeled. I give the menu bar the accessible name "Главное меню". For toolbars I use a shared helper in the UI kit, NameToolBar, which sets the window title and the accessible name. It also names the extension button "Ещё команды: " plus the bar's name. Putting this in one helper avoids repeating the findChild lookup on every bar. I call it right after constructing tbrMain with "Файлы и правка", and for tbrAlg with "Алгоритм".

There is one edge case. The helper names the extension button only if findChild finds it when the helper is called. So I need to confirm that Qt has created that button by then, probably at toolbar construction. The test should shrink the editor window so the extension button shows. It then checks that the bar's name and "Ещё команды: Алгоритм" are announced, that every menu bar reads "Главное меню", and that no splitter's name is empty.